The DNS formatter carries its own copy of the JSON string escape table and escaping loop, which duplicates the shared JSON encoder. The two can drift apart. The formatter should reuse the shared escaping so both always produce identical quoted strings, without losing its single up-front buffer sizing.

The DNS formatter writes through a raw pointer into a line it has already sized. For that reason it keeps a private JsonEscapes table and a jsonStr loop. A comment there says it matches formatJsonStr, but nothing enforces that. The shared formatJsonStr only works on a std::vector. It counts escapes, resizes once, and then copies runs with memcpy. So the formatter cannot call it without giving up its own buffer handling.

I'll expose a pointer-based writer in the JSON header. It writes at p with no size check and returns the end, and the comment states the 2 * n + 2 bound. It takes size_t, because the formatter passes size_t lengths. formatJsonStr keeps its exact resize and its memcpy fast path when nothing needs escaping, and hands the escaped case to the new writer. The header needs cstddef for size_t, and the formatter drops the array include and its table.

Tests should pin down that the output is byte-identical for strings with every escaped character, for an empty input, and for bytes that are never escaped. They should also check that the returned pointer equals start plus the written length.